The schedule list shows station, frequency, time, country, target, language, days, site and mode. It gives no sign of which broadcasts the user has starred or already heard, and no sense of how far away or in what direction a transmitter lies from the user's location. Please add a star/heard marker column at the front, plus distance in km and bearing columns at the end. They should follow favourites and location changes immediately and sort like other columns.

The list model's Column enum ends with ModeColumn and then the hidden EntryColumn. The comment explains that new columns take the next number so that saved sort columns and widths keep their meaning. The view already moves Mode to sit after Days. So I append StarColumn, KmColumn and BearingColumn before EntryColumn rather than slotting them in where they appear. The view then moves the star section to visual position 0 and leaves km and Bearing last. The data behind these cells (favourite and heard tests, per-entry km and bearing lists, star and site tooltips) does not belong in the table. I keep it in an EntryExtras value held by the model and set through setExtras. I also expose extras() and a separate extrasChanged(), because favourites or the location can change while the same extras object stays in place. In that case only the repaint is needed.

extrasChanged emits dataChanged across StarColumn..BearingColumn for display and tooltip roles, and does nothing when there are no rows. If the current sort is on one of those columns, it re-sorts, since a new favourite or location changes the order. Missing or NaN distances show as empty cells, and a site tip from the extras overrides the code-name description only when it is non-empty. The view's width tables need three more entries each, and the widest star text is non-Latin-1, so it must be read as UTF-8. Tests should pin down the cell text for starred, heard, and both; blank km when the value is NaN; and a re-sort after extrasChanged when sorted by km.